A keyed append retry can be taken as a retry of a different request. The retry check compares the event ids and stored content, but the fingerprint does not include the stream name. As a result, an id that was first stored on another stream or another branch, or in a batch of a different size, comes back with that batch's receipt instead of an event id conflict. Such a retry should count as a retry only if it targets the same stream on the same branch with the same number of events. Any other reuse of the id must be rejected as a conflict.

When `Prepare` marks a batch as a retry, `AppendBatchWithId` calls `RetriedReceipt`. That function walks the request's events. Each event must carry an id, and the catalog must have stored that id with the same content. All of them must also point at one receipt, and that receipt is returned. The fingerprint behind "same content" leaves out the stream name. So the same id and payload first written to stream "a" and then resent to stream "b" match the old batch, and the caller gets a receipt for events that are not on "b". Nothing checks the batch size either.

I'll pass `existing`, which is the request's stream entry on the request's branch, into `RetriedReceipt`. If the stream has no event there, the stored batch cannot be on it, so that case is a conflict right away. Otherwise I compare the stored receipt's `stream_id` with `stream->stream_id`. A stream id is derived from the branch and the name, so this one comparison covers both. I also check that `last_position - first_position + 1` equals `events.size()`, which rules out a request that is a subset or a superset of the stored batch. I'd rather keep the fingerprint as it is, because changing it would alter stored data. The receipt already carries what this check needs.

The `batch_id` check after the call stays the same. Tests should pin down three cases: the same keyed events sent to a different stream get `EventIdConflict`, a retry with fewer events than the stored batch gets `EventIdConflict`, and a genuine retry on the same stream still returns the stored receipt.